When a stored text contains a minus sign U+2212, as some regional settings write negative numbers, Ansiform::ganz passes it through unchanged. The code page has no such character, so "−1,5" loses its sign. The sign should come out as an ASCII "-", matching how typed input is already read.

Today Ansiform::ganz returns the text untouched when every character lies below U+061C. Otherwise it calls Zahlen::lateinisch and then replaces the Arabic decimal sign U+066B with "." and the group sign U+066C with ",", using two local constants. Zahlen::eingabe already does nearly the same normalisation for typed numbers and also maps U+2212 to "-", but it lacks the group sign. So the two paths have drifted apart, and ganz misses the minus. Rather than add a third replace in ganz, I'll pull the string part of eingabe out into Zahlen::lateinischeZeichen, covering all three signs on top of lateinisch. Both ganz and eingabe then use it, and the local constants go.

Since U+2212 is above U+061C, the early-return check still lets it reach the conversion. The comments on ganz and in the Zahlen header need updating. Tests should cover a literal "\u22121,5" and QLocale("fa_IR").toString(-5.25) coming out as "-5.25". Adding the group sign to eingabe changes what Val sees, so that path probably needs a look too.